Optimisation runs in the highway rock-socketed pile window are slow because every combination repeats work it has already done: numbers are reparsed and reformatted, and grids are redrawn. Runs should be faster and give the same rows, and the rock grid should show the last combination once the run ends.

Today HighwayCapacity parses each rock layer's `hi` text twice. It parses it once in the first loop, which refuses a negative depth and builds `r.sumHi`. It parses it again in the second loop when filling `l.hi`. In an optimisation run this function is called once per combination, so the repeated LenientToFloat call is waste. I will keep the parsed depths in a vector sized to `in.rock.size()` and have the second loop read from it. I cannot merge the two loops. `sumHi` has to be complete before `HighwayCoefficientChoice` is built, and a negative thickness has to be refused before any layer is handled. If the first loop returns early, the second loop never runs, so it only ever reads entries that were filled. The values are the same parse, so the results do not change.

The form needs matching work. It should defer writing the derived cells while an optimisation runs and flush them at `afterRun`. It should cache the fixed texts it writes again and again, and build the layer remark in a cheaper way. The test should check that the DefaultRun rows stay exactly the same. It should also check that the rock grid shows the last combination's C1, total and share after the run.